Some one-line function bodies in this file, such as QuarterTurned and CZelItem::SheetQuantity, are written on the same line as the signature. The rest of the code puts bodies on their own lines and wraps long lines. These should follow the same layout so the code reads consistently and reformatting causes no churn. Behaviour must not change.

Two definitions here put the whole body on the signature line. One is the anonymous-namespace helper QuarterTurned, which checks for a rotation of 90 or 270. The other is CZelItem::SheetQuantity, which returns pquantity when it is positive and otherwise the truncated quantity. The SheetQuantity line is also long. The companion files are getting the same treatment: short bodies go onto their own lines, long argument lists and string literals are wrapped, and initializer tables are aligned. So I am following the project's formatting style rather than choosing one for this file alone.

Whitespace is the only thing that changes. The conditions, the std::trunc call, the static_cast and kOwnCutGrowth all stay exactly as they are. I am not merging or renaming anything, because any semantic change would make the reformat harder to review. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.